The INI number readers give different results on the shipped 32-bit build and on the native 64-bit build. The cause is that they follow the width of `long`. A hexadecimal value such as FFFFFFFF, or a decimal value beyond the 32-bit range, is clamped on one build and passes through on the other. Settings then behave differently depending on which binary reads the file. Both builds should give identical values: hexadecimal read as 32-bit unsigned and decimal as 32-bit signed. Out-of-range input should saturate, and the existing prefix and sign handling should stay as it is.

Today HexValue and LeadingInteger are thin wrappers around strtol with base 16 and base 10. Where `long` is 32 bits, strtol saturates at LONG_MAX, so "FFFFFFFF" comes back as 0x7FFFFFFF. On the native build the same text gives 0xFFFFFFFF, and "3000000000" passes through unclamped. Both readers inherit that width difference directly.

For hex I want a 32-bit unsigned result, which strtol cannot give on the 32-bit build. strtoul would fit for positive input, but its result is still `long`-sized. So I'll parse by hand, copying strtol's surface rules: skip leading whitespace, accept an optional sign, and accept a "0x"/"0X" prefix only when a hex digit follows. That means "0x" and "0xg" read as 0, and "1fz2" stops at 0x1F. I'll accumulate into a uint64_t and return 0xFFFFFFFF as soon as the value passes 32 bits, so "0x100000000" saturates. A negative sign negates the magnitude modulo 2^32, so "-1F" becomes 0xFFFFFFE1. HexValue then returns uint32_t, and its callers probably need a look for signed comparisons.

For decimal, strtoll is 64 bits on both builds. I can call it and clamp to INT32_MIN..INT32_MAX while keeping the `long` return type, which avoids a hand-written parser there.

A table test should pin down the edge cases: the full and overflowing hex values, the bare prefix, a trailing garbage stop, the signed forms, an empty string, and decimal values clamping at both ends.